The catalogue file is updated in place. Closing the program saves the current entry and the current/default numbers every time, and adding an entry past the end first pads the file with zeros. If the program is killed or the machine fails during one of these writes, an entry or the numbers can be left half written, and the catalogue then shows a damaged record. Updates should be all-or-nothing: after a crash, the file holds either the old contents or the new ones. A run that changes nothing must still leave the file untouched.

Today `writeCatalogueEntry` opens the catalogue with `ReadWriteCreate` and reads its size. If the file is shorter than the entry's offset, it writes zeros from the old end up to that offset. It then reads the stored entry and returns early if the bytes match; otherwise it calls `writeAt` over the entry. `writeCatalogueNumbers` opens with plain `ReadWrite`, so it never creates the file, and it compares and overwrites the eight bytes at `CatalogueHead::kNumbersOffset` the same way. Every change therefore lands directly on the live file, and an interrupted `writeAt` can leave a record partly old and partly new.

An in-place write of a whole entry cannot be made atomic. The practical fix is to build the new contents in memory and swap them in with `io::writeFileAtomically`, which writes a temporary and renames it. This only works because the catalogue is small, a few kilobytes at most, so reading and rewriting all of it on each save costs nothing. I will say so in the file's top comment, next to the existing notes about compare-before-write and about NUL-headed entries being free.

I will split the work into two helpers.

The first reads the whole file into a string. When creation is allowed and the file really does not exist, it treats the file as empty. It must not treat a file it merely failed to read as empty. If reading fails and the file exists, or the existence check itself fails, the helper returns false. Otherwise an unreadable catalogue would be replaced by one holding only the new entry. The entry writer allows creation; the numbers writer does not, which keeps its current refusal to create the file.

The second helper puts the bytes at the offset and replaces the file. If the buffer is too short, it grows it with zeros and always writes, since the file is growing anyway. If the buffer is long enough and the bytes already match, it returns true without touching anything, which keeps the "a search changes nothing" behaviour.

The entry writer first pads the buffer with zeros up to the entry's offset. This keeps the rule that any gap before a new entry reads as free. After that it hands off to the second helper, and the padding and the entry now arrive together in one replacement instead of two separate writes.

Some edge cases need care. A `number` below 1 is still rejected before anything is read. Offsets are cast to `size_t`, which is fine at this file size. Writing the numbers to a file shorter than the head would now zero-fill up to the numbers; I think that is acceptable. Replacing the file gives it a new inode, so I should check that nothing keeps a `FileHandle` open on the catalogue across these calls. I should also check how `writeFileAtomically` sets permissions on the replacement. `<cstring>` and `<algorithm>` must be available for `memcmp`/`memcpy` and `std::max`, and the local `std::array` comparison goes away.

Tests should cover these cases:
- Saving an identical entry or identical numbers leaves the file byte-for-byte and inode unchanged.
- Writing entry N into a missing catalogue creates a file whose bytes before N's offset are zero and which ends right after the entry.
- Writing the numbers to a missing catalogue fails and creates nothing.
- An existing but unreadable catalogue is not overwritten.
- A changed entry replaces only its own bytes and leaves the neighbouring entries intact.